Screenshot metadata records are decoded from JSON-like documents, and some of these are malformed. A required field can be null. A field can hold a value of the wrong kind, such as a number where a string is expected or a string where an integer is expected. The whole document can also be an array or a bare string instead of a record. Decoding must refuse all of these with a clear error that names the offending key. The uniqueness filter must drop such entries and keep the valid ones.

The uniqueness-filter tests so far cover well-formed records: every key comes back and extras survive re-encoding. Nothing yet pins down how ScreenshotMetaDataElement::decode treats a null "version", a numeric "ancestor" or "supertag", or a string "index". It also does not say what happens when the document is not an object at all. I want these cases to raise DecodingError. The message should carry a Swift-Codable-style tag, valueNotFound("version") for a null and typeMismatch("key") for the wrong kind, so callers can tell a missing value from a mistyped one. An array or a plain string should also throw. For those I only check that some message comes back, because which tag fits is less clear.

The test catches DecodingError and returns what(), and it looks for each expected fragment with find. That leaves room for extra context in the message. Then comes the filter. When the unique helper gets a null-version record, a mistyped-ancestor record and a good "ok" record, it should return only Ids{"ok"}. One bad entry must not sink the batch or let junk through. The filter probably logs each rejection to stdout, so I capture stdout to keep test output clean. I don't assert on the log text. The decoder and the filter probably need a look to make sure they really throw and skip in these ways.